Two kinds of C callers of the library misbehave today. Some write a boolean argument as a single byte and leave garbage in the upper bytes of its 32-bit slot. For these, vr_LocateRecord can take case-insensitivity and cursor movement from noise rather than from the low byte. Others, such as Delphi-style hosts, run with floating-point exceptions unmasked. For them, a key lookup whose text overflows a numeric field can trap inside the library instead of failing cleanly. Booleans should honour only their low byte. Lookups should either succeed or return the usual VR_E_VELMORA_DB error, whatever the caller's FPU exception settings are.

The C API takes its boolean parameters as one-byte-meaningful values, but nothing guarantees the caller clears the rest of the register or stack slot. Calling vr_LocateRecord through a prototype with uint32_t slots lets me test this. With 0xABCD0001 for case-insensitive and 0xFFFFFF00 for move-cursor, the result must be found and the cursor must not move. With 0x12345600 for case-insensitive, the search must be case-sensitive, so "bert" must not match the stored "Bert". The same low-byte normalisation probably belongs at every boolean entry point, and those need a look too. Testing only locate is the practical minimum.

The second problem is the floating-point environment. If the caller has enabled FE_OVERFLOW, FE_INVALID or FE_DIVBYZERO, a conversion of "99999999999999999999" into a numeric key field can raise a SIGFPE inside the library. It should come back as the normal EVelmoraDBError "Unable to convert array to field values". Range-checking every conversion site is an alternative, but it is fragile. Masking exceptions at the API boundary and restoring the caller's environment on exit covers all paths at once. Restoring must also happen on the error path, and any pending flags should probably be cleared before the caller's mask comes back. Otherwise the trap would fire on return.

The test enables the traps with feenableexcept, which means including fenv.h. It checks that a valid key "2" is still found and that the oversized key fails with the expected code, class and message. It then disables all exceptions again so later checks are unaffected.